A report definition whose measures leave no room to print is accepted today, and the results are bad. A margin that swallows the page once produced hundreds of blank pages, and a matrix or table column wider than the page body once printed thresholds without their amounts. Such definitions should be refused before printing, with the usual "Error en la definición de informe …, línea …" message. The message should point at the offending Margen or Ancho line, or at its section when the width was not given.

Right now the header that declares the report definition keeps only the values. `DefinicionReporte` has `margen` but no line number, and `ColumnaTabla` and `DefinicionMatriz` carry their widths without saying where they came from. The reader formats line-numbered errors through a local lambda, `errorEn`, inside `LeerDefinicionReporteTexto`. That works while the text is being parsed. But whether a margin or a width fits is not known until the page layout computes the body, and `MaquetaReporte` does that, not the parser. So the check belongs in the layout, and the layout needs the lines and the same message format.

I will add line fields next to the data: `lineaInforme` and `lineaMargen` on the report, `linea` and `lineaAncho` on each column, and `linea` plus one line per width on the matrix. Zero means the value was not given, so the check can fall back to the section's line. I will also expose `FallarDefinicionReporte(nombre, linea, detalle)` in the header as `[[noreturn]]` and have `errorEn` call it, so the wording stays identical in both places. The parser has to record these lines: the section lines as sections open, and the Margen and Ancho lines as keys are read. Only the first [Informe] should count. The `Importe` comment also needs correcting, since it shows the decimals the value holds, from 2 to 4, not always two.

On the layout side, the margin fails if the width is zero or less, or if the height cannot hold a group header, the body header and one row. Column widths accumulate against the body width, with a hundredth of a millimetre of slack so exact fits pass. The tests should pin the line numbers: Margen on its own line, each matrix width line, the second table column's Ancho, a column without Ancho falling back to its [Columna] line, and near-exact fits being accepted.